An inner poll started under the wrapper can begin listening while the question of whether to hand off to a newer launcher is still open. The answer may only arrive later, so the hand-off is missed or comes after listening starts. The inner poll should wait for that answer first, and defer if a hand-off results.

Today `Listener::run` asks `handoff_.check()` once when `kUnderWrapperEnv` is "1". If a pending hand-off is already known, it prints HANDOFF_DEFER and returns `kHandoffDeferExitCode`. Otherwise it goes straight on to `set_up()`. The launcher's version is now probably asked off the listener's loop, so at that moment `check()` can return nothing simply because the question has not been answered yet. I cannot defer after `set_up()`, because by then something is listening. Before `set_up()` nothing is listening, so nothing is held while I wait.

So, while `check()` is empty and `handoff_.asking()` is true, I wait on `signals_.wait` in 20 ms slices and check again. A signal ends the wait early. If asking finishes with no hand-off, run continues into `set_up()` as before. The handoff side needs an `asking()` accessor, which I still have to confirm. The test with the launcher that runs this executable should expect READY:alice twice, once from the first listener and once from its successor, before any send. That pins down that the hand-off happens first.